Thread count is configured twice today: the generation thread count through one setter and the dependence thread count through another, declared in a header under dependence. Every front end has to remember both calls and cast between int and unsigned. We want a single thread setting that the CLI, GUI, Python binding, benchmarks and tests all share.

Right now each caller sets the thread count twice. setGenerationThreads(int) covers generation, and setDependenceThreads(unsigned), from dependence/parallel.h, covers dependence. The Python binding casts o.threads straight to unsigned. The GUI clamps it with std::max(0, ...) before casting. The CLI does the same two-call dance. This generation benchmark calls only the generation setter, at the start of runGeneration with state.range(0) and again with 0 at the end to restore the default. Any new front end could easily forget one of the two calls. I'm replacing both with one setThreadCount(int) in core/parallel.h. A shared core header fits because neither generation nor dependence owns the knob.

For this benchmark, that means including core/parallel.h and swapping both calls. Passing 0 still restores the default. The single int entry point has to handle the edge cases the callers used to deal with: 0 means automatic, and a negative value must not wrap into a huge unsigned count. The tests already set 1 or 2 threads and compare output and stop behaviour. They should keep passing with the new name.